Support bundles can only be collected from Linux nodes today, so clusters with Windows nodes come back with nothing from those machines. Windows nodes should be handled too: the Windows node scripts get uploaded, run through PowerShell over SSH, their output gathered and downloaded into the archive, and everything cleaned up afterwards. It should also be possible to limit how many hours of Windows event logs are gathered, because collecting every event can make bundles very large and slow.

Today the only collector is LinuxCollector. It uploads the embedded scripts from LinuxScripts() under the Linux script directory, runs each one, and after the script whose name contains "harlo-os-cmds" it asks isMemoryAvailable whether there is room for a full bundle. Nothing covers Windows. Script locations, how a script is started, and cleanup all differ there, so branching inside LinuxCollector would tangle two sets of behaviour. I would rather add a WindowCollector beside it that implements the same Collector interface, plus a WindowsScripts() list of embedded scripts kept in name order, like the Linux one.

On Windows the operating-system script needs switches that no other script uses: an hours-ago value, kept as windowsEventHoursAgo and probably read from CollectorSettings, and an event switch. So I need a shared test for "is this the OS command script", which is checkIfOsCommandScript. generateScriptPathWithFlags adds the switches only when that test passes and returns other names unchanged. buildScriptInvocation produces the SSH arguments: "-File", the script's full path, then the switches. I am making those two helpers public so they can be tested without a node. Whether the SSH communicator quotes these arguments correctly for PowerShell, and which Windows communicator exists for that, still needs a look. Reading the settings and choosing this collector for Windows nodes also has to happen in the calling code.

Tests should check the exact argument order and content of buildScriptInvocation, and that only the OS script gets switches while any other name passes through untouched. They should also check that the script name test does not match similar names and that WindowsScripts() really comes back sorted by name.